The details area's right-hand pane offers only two modes, Dependencies and Dependents. To find out why a service failed to start, or when it last changed state, a user has to leave the service, open the Event Log page and search the System log by hand. The pane should gain a third mode that lists the System log records naming the selected service, newest first. Double-clicking one of those records should open it on the Event Log page, already selected.

The details header holds the DetailsArea class, which today has two auto-exclusive pane buttons, SpeedDependencies and SpeedDependents. Both call onPaneModeChange, and the one shared QTreeWidget shows whichever tree is chosen. A double-click in the tree passes the node's caption to onTreeDblClick. I'll add a third checkable button, SpeedEvents, and a FillEventsPane(record) that reuses the same Tree as a flat list. DetailsArea knows nothing about the event log, so I'll have the form supply the lines through a callback, eventsOf, which returns a vector of a small PaneEvent struct holding the record number, the image index and the text. A second callback, onEventDblClick, takes the record number. I'm declaring PaneEvent in this header because both the widget and the form need it. TreeDblClick then has to branch: in events mode it reads the record number that was stored on the item, and otherwise it passes the caption as before.

There are edge cases. A dependency tree may still be building when the user switches modes, so the fill should bump the build counter and hide the refresh message. The new button has to follow SetPaneButtonsEnabled like the other two. On the event page, the record may not be in the current list yet, so the selection probably has to wait until the System filter's fill finishes. A test should start a service, switch to Events, check that the two state-change lines come in newest-first order, then double-click one and check that the event page selects that record.